When a parameterized preview test fails, gtest prints the parameter as an unreadable byte dump of the case struct. Failures should instead identify the case by its name, so it is obvious at a glance which fit or failure case broke.

The preview tests are driven by FitCase, which is paired with a bool in a tuple, and by FailureCase. Both structs carry a name field. gtest has no printer for either struct, so whenever an assertion fails, or a test name is listed, the parameter comes out as raw bytes. That makes it hard to tell which row of the case table is at fault. The case tables for probe, outcome, size and random-resample tests have the same problem, so all of them get the same treatment.

The fix I want is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it. Each one writes only c.name. I am choosing this over an operator<< because operator<< would also be picked up by any other stream use of these structs. Printing only the name keeps the output short, and the name already identifies the row. The tuple parameter then prints with the name and the bool together. A test cannot really check this, so the check is simply that a failing case shows up by its name.